The table layer calls straight into the formula engine whenever a cell's text is stored, so table code cannot be built or used without formulas. Storing a cell should still refresh the formulas that read it, but through a notice that the formula side listens for.

Today TableSetCellText stores the text through TableStoreCellText and then calls RecalcDependants for the same cell. That is the only reason this file includes formula_recalc.h. The series-fill code makes the same direct call for each filled cell, and table init and the editor are also tied to the formula and shell headers. I want the table layer to announce that a cell was stored and let whoever cares react. So TableSetCellText will call TableAnnounceCellStored, and the formula hook installer will set TableEvents().pfnCellStored to RecalcDependants. I prefer this to extending TableHooks() with one more formula pointer. The hooks there serve input handling, while this is a notice that any part of the program may want to receive.

The failure path stays the same: if storing fails, the function returns -1 and nothing is announced. If no listener is installed, the announcement should probably do nothing, and that still needs a check in the events code. A test should store a cell that a formula reads and confirm the formula recalculates once the hooks are installed. It should also confirm that a failed store triggers no recalculation.